When a window's skin is switched on and off several times in quick succession, each switch starts its own series of delayed attempts to settle the window back into its place. These series pile up and run side by side, and the window keeps being re-placed long after it should have stopped. Repeated switches should leave only one settle run in progress, restarted from the latest switch.

Today WindowPlacement schedules settlePlace with a fire-and-forget QTimer::singleShot after RestoreStepMs, from three places: skinOn when the window is mapped and has a valid client rect, growWindow when the window is visible but not yet mapped, and settlePlace itself while m_settleTries is below RestoreTries. Each of these calls adds one more pending callback. Resetting m_settleTries to 0 does not cancel the callbacks already queued, so two quick switches give two chains. Both chains increment the same counter and both call requestGeometry, so the attempts come more often than RestoreStepMs and end at an unclear point.

I want a single-shot QTimer member on the object instead, set up in the constructor with RestoreStepMs and connected to settlePlace. Each of the three places then calls start(), and start() on a timer that is already running restarts it. That gives at most one pending settle step per window, counted from the latest switch. A boolean "pending" guard would also stop the pile-up, but it would keep the old schedule instead of moving it to the newest switch. The header needs QTimer included and the member declared. FrameRequests::frameChanged has the same pile-up for compositor wake-ups, so it gets one shared timer in SkinRegistry as well. A test should switch the skin several times quickly and check that settlePlace runs at most RestoreTries times after the last switch.